When the program's language is switched, controls bound to a variable's texts keep showing the old language. Examples are a sensor input type caption that still reads "Disabled" after switching to Greek, or a stale unit or hint. They stay wrong until the value changes or the binding is forced. Every language switch should update these controls promptly. Switches made from the menu should update them at once.

Today TController::TranslateUI puts the UI state's variables into the new language through TranslateVariables. The bindings that show those texts are not told. A binding is marked when its variable changes, and a language switch does not count as a change. On top of that, a value's formatted text that a text handler produces was built in the language of the last change. So TVariable::Translate also has to call UpdateFormatted when there is an OnValueToString handler. Without a handler the text is just the value in its format, which reads the same in every language. After that, TranslateUI should mark the affected bindings itself, so the refresh does not depend on whether the caller forces an update.

I could use MarkAllBindingsForUpdate, but that would rewrite every bound control for no reason. Instead I will add a method to TBindingEngine that walks FBoundVars under the variables lock. It will mark, via MarkLocked, only the bindings whose FTextSource is a language-dependent text. It will skip None, StringValue and IntAsString, since a string's value and a number shown as text do not change with the language. The test should do the following:
- Bind a label to ConfigPressureSensorInputType.
- Switch to Greek and check that one processing pass shows the Greek text.
- Check that a second pass writes nothing.
- Check that the Italian and English menu actions update the label immediately.